In the hero band, the Remove, Deselect and Clear all links give a screen reader only their bare names. That leaves a VoiceOver or Orca user guessing whether "Remove" or "Clear all" drops images from the batch or only changes the selection. Each link should also say what it does.

Today HeroBand builds removeLink_, deselectLink_ and clearAllLink_ as LinkButtons, each with a visible label, and removeLink_ also gets a trash symbol. Assistive technology reads only those labels. "Deselect" and "Remove" sit side by side, and nothing tells the listener which one keeps the images in the batch. The card's own remove button already puts its action in words, so the band's links should speak the same way. I'll set an accessible description on each link right after all three are created. The short visible wording stays as it is, and the spoken text only adds to it. The Deselect description says plainly that the images stay in the batch, because that is the one most easily confused with Remove.

The same gap turns up elsewhere, and I'm filling it there too. The drop zone's Choose Images button gets a description of its purpose. The page picker's description names the file, so it can only be set once the item is known. For OptionSwitch the tooltip lives on the outer widget while the toggle is what the reader focuses, so the tooltip text has to follow a ToolTipChange event onto the toggle. A test should read each widget's accessibleDescription and check that the text is present and correct for the item or tooltip it belongs to.